When the update reads the FTP password from the catalogue through the engine schema stage, it does not first check the catalogue connection. The wait window's stage does. The catalogue is opened at discovery and the server may drop it while the run sits idle, so this read can fail. Both stages should check the connection the same way before reading.

Right now `WaitWindowSchemaStage::ReadStoredFtpPassword` calls `engine.catalogue.CheckConnection()` and then reads with `engine.catalogueQuery`. `EngineSchemaStage::ReadStoredFtpPassword` goes straight to `vanta::ReadStoredFtpPassword(engine_.catalogueQuery)` with no check. The catalogue connection is opened at discovery and may have timed out on the server by the time the run reaches the password. The engine path would then get a connection error that the window path avoids.

I'll add one free function taking the whole `SchemaEngine`. It checks the connection (reopening it once if it was dropped) and then runs the catalogue query. Both stages forward to it, so the logic isn't copied into the engine stage and can't drift again. The header comment should say it raises the database layer's errors, just as the query already does.

A test should pin down that the engine stage checks the connection before it queries. It should also show that, after a simulated drop, the password is still returned.